The worker tests cover the after-run hook in a test of its own. That test builds a second blocking maker, a hold flag and a cache-forget step just to get a run that is stopped partway. The existing stop test already produces exactly that situation. I want the hook's contract checked inside the stop test instead. A stopped run must never trigger the hook. A later run that goes through the whole list must trigger it while the shared 3D mutex is held. This keeps one scenario per behaviour and removes duplicated setup that can drift.

Right now AfterAWholeRunTheMakerMayLetGoUnderTheSharedMutex does two things. First it runs the worker over three files with a maker that returns at once, and checks that the hook ran exactly once with the shared mutex locked. Then it forgets m0.cha from the cache, sets a hold flag so the maker blocks on a semaphore pair, starts again, stops mid-render, and checks that the count is still one. That second half repeats what StopDuringARenderFinishesThatPictureAndMakesNoMore already sets up with its slow maker, its entered semaphore and its RequestStop call.

So I'll drop the separate test. I'll install the same SetAfterRun callback in the stop test, before its first Start. The callback increments afterRuns. It also records in lockedDuring whether the shared mutex was busy, by calling try_lock from a separate thread through std::async. It has to be another thread because calling try_lock on a std::mutex from the thread that already holds it is not allowed, and the worker thread may be the holder. Right after the existing checks that the stopped run made one picture, I'll assert afterRuns is zero. That covers "never after a stopped run" with the test's own blocking maker, so the hold flag and the cache.Forget step are no longer needed.

The end of the stop test restarts the worker and lets it finish; Done() equals names.size() after Join. That is the whole-run case, so the positive checks go there: afterRuns is at least one and lockedDuring is true. I use at-least rather than exactly one on purpose. The tail of the test also covers a start while a run is active and the destructor path. Depending on how those runs end, more than one of them may reach the end of its list, and I don't want the test to depend on that count.

One subtlety is that lockedDuring is overwritten on every hook call, so the final assertion only speaks for the most recent call. Since each call should hold the mutex, that is enough to catch the hook being run outside the lock. It would not catch a single bad earlier call followed by a good one. I accept that; the contract is the same on every call.

No other file needs to change for this. The worker's behaviour stays as it is, and only the test's arrangement moves. Taken together, the test then pins down three things in one flow. A stop during a render finishes that picture, delivers one, and makes no further calls or hook runs. A full run afterwards fires the hook. The hook sees the shared mutex held by someone other than the probing thread.